The test helpers for program windows need a rework. The picture-test fixture is tied to the Lights topic, so tests for other topics cannot store their own pictures, alternatives or links, or read them back. Each fixture also resets shared program state its own way and at different times: the options fixture never clears the shuffle or write hooks, and the picture fixture never resets globals when a test ends. I want one picture fixture that serves every topic, and one shared reset that every fixture runs when a test starts and when it ends.

Today PictureFixture calls ResetGlobals and ResetReportError when it is built. When it goes away, it destroys the forms, clears the form modal hook, the message-box handler, the shuffle random and the database write hook. UserOptionsFixture keeps its own list, and that list is different. It resets globals on both sides, but it never touches the shuffle random or the write hook, and it never resets the error reporter at teardown. Every new hook someone adds has to be remembered in each fixture, so these lists have already drifted apart. A hook a test forgets to clear can leak into the next test.

I would rather have one routine that knows all of this state, kept in a small header of its own, and have every fixture call it both on construction and on destruction. Running it on both sides means each test starts clean whatever the previous test left, and ends clean as well. The old comment says the windows go while the test's message-box handler still answers. So the shared routine has to keep that order: destroy the windows first, then drop the handler. One thing still needs a look: the current comment says the twips scale stays the test's own, and a quiz test sets it in init() before it builds the fixture. I have to check whether the shared reset touches that scale, and then word the file's opening comment to match.

The second need is topic-neutral storage. The Lights helpers (adding a picture with hint, fog and lights, adding light rows) belong with the Lights topic. I am moving them into a Lights-specific header as free functions that take the fixture, so other topics can get headers like it later. The core fixture gets a generic AddPicture(topic, text, lineCount). It resolves the head and line tables through Topics, adds the head row, reads RECORD back after MoveLastModified, and inserts lineCount bare line rows. A null QVariant for text has to store Null, because the tests probe missing answers. A lineCount of zero must give a picture with no lines.

I am also replacing DeletePicture with DeleteHead(table, record). It deletes only the head row and leaves the line rows as orphans, which is the case the missingHead test exercises. I am adding AddAlternative, which writes ANSWER as -1 or 0 to match how true is stored, and Alternatives(type, recordOne), which reads one picture's set back. A Links() reader returns every LINKS row. Both readers order by rowid so tests can assert on the stored order. Small AlternativeRow and LinkRow structs with operator== make whole-vector comparisons in QCOMPARE possible. Count(sql, params) reads a column named N, so callers must alias their count as N.

Other things change along with this. PictureRecords and the quiz tests include the Lights header and build a PictureFixture. Calls of fixture->AddPicture with the Lights arguments become AddLightPicture(*fixture, ...), and AddLights becomes a free call. missingHead uses DeleteHead("LIGHTHEAD", record). UserOptionsFixture replaces its own reset and teardown with the shared routine. The fixture no longer needs the ReportError, Form or Shuffle includes, but it needs Topics.

For tests, the existing Lights tests should pass unchanged in meaning: the 250-picture read order, head fields with Null values, the walk over lines split across pictures, and the restart and statistics flows. New tests for other topics should pin down three things. AddPicture stores Null text and the requested number of line rows. Alternatives and Links come back in insertion order. A hook set in one test is gone in the next.